When the server rejects a statement, the session's last error shows only the code and the primary message. The server's detail, hint and context are dropped, so a caller cannot see, for example, which key collided or where inside a function the failure happened. Callers also have to parse the SQLSTATE out of the message text themselves. They should be able to ask for each of these parts separately through ZTC_GetErrorField, getting an empty value when the server sent none. ZTC_GetError must return the same text as today.

Today `format_result_error` builds the message with `set_error(out, state, primary)` and returns it. Every other diagnostic field on the `PGresult` is thrown away. `copy_message` then cuts the whole string to `kMessageMax` at a UTF-8 boundary and hands it out through `ZTC_GetError`. Nothing survives beyond the "[XXXXX] message" text. That text is all that later code, including whatever adds prefixes such as "row 5: ", ever works with.

I could store detail, hint and context in separate members of the session. The trouble is that the message is reassigned and prefixed in several places, and separate members would drift out of step with it. A later library refusal could leave a stale hint attached to an unrelated message. I would rather carry the fields inside the same string. Each one goes after a zero byte, followed by its field letter. Prefixing prepends text, so the fields stay with the message they belong to, and replacing the message drops them together. The field letters libpq uses for detail, hint and context match the public constants 'D', 'H' and 'W'. Only non-empty values are appended.

Storing fields this way means `copy_message` must stop at the first zero byte. Otherwise `ZTC_GetError` could copy the tail into the caller's buffer, so I measure with `strnlen` before cutting. The SQLSTATE is not stored as a trailing field. I read it from the bracketed code in the message: the first '[', with a ']' six characters on, and the code inside. This also covers errors the library raises itself, which never pass through a `PGresult`. Finding the other fields means walking the zero separators and matching the letter. Field values come from C strings, so none of them can contain a zero byte.

The public function rejects a null session, a null buffer, a capacity of zero or less, and any unknown field, returning -1 in each case. It cuts the value to capacity − 1 bytes at a character boundary and always zero-terminates it. `*length` gets the full length, clamped to `INT_MAX`. I run the lookup under `guarded` so that a failed string allocation cannot escape. The header needs the new declaration and the field enum. The test double also needs a version, and it only reports the SQLSTATE.

Tests should check several things. A server error that carries a detail, such as a unique violation, must return that detail, while `ZTC_GetError` returns exactly the old text. A missing hint should come back as an empty string with length 0. After a "row N: " prefix, both the SQLSTATE and the detail must still be found. A small capacity must cut multibyte text at a character boundary while still reporting the full length. An unknown field and a zero capacity must each return -1.